Reading a PMML document looks up elements by tag name through the DOM's live node lists, and each file also carries its own copy of a small wrapper for transcoding names. Collecting every match up front is wasted effort when the reader only walks the matches once, or only needs the first one or two. Descendant-element lookups, such as a data field's vendor extensions, should be walked once in document order. Name transcoding should come from one shared place. Parsing results and error behaviour must stay the same.

Today the data field reader's ReadExtensions calls GetElementsByTagName on field_ for the extension tag. It then indexes the resulting DOMNodeList with item(i) and casts each entry through AsElement. That list is a live DOM collection, and the loop only ever visits it front to back. ParseDictionary uses a file-local LocalName class to transcode the NUMBEROFFIELDS attribute name before calling getAttributeNode. Other translator files are moving to a shared xml_names header that provides ElementsNamed (a forward walker with Next()), WideName and ThrowNodeMissing, so this file should use those too rather than keep its own helper.

For the extensions loop I'll build an ElementsNamed on field_ and pull elements with Next() until it returns nullptr, which drops the index-and-cast step. One edge case: GetElementsByTagName probably did something when handed a null node, and ElementsNamed likely assumes a valid root. The other call sites guard with ThrowNodeMissing on the tag before walking, so I'll do the same here when field_ is null. That should keep missing-node handling in line with the sibling readers, though it's worth checking what the old helper actually did in that case. LocalName goes away, and WideName takes its place at the ParseDictionary site. I still need to check that nothing else in this file uses LocalName or DOMNodeList.

Tests should pin down a few things. Extensions nested at any depth below the field are still found, in document order. The settings read from name/value attributes, such as the no-space-trim extension, are applied as before. A field with no extensions works fine. The numberOfFields check still fires exactly when the attribute node is present.